When a recorder cannot be connected to or logged into during an update run, the failure reason recorded for it is not reliably a connect/login failure. The reason is guessed from the FTP client's state afterwards. The recorded reason should always say whether the recorder failed while logging in or later, so that results and reports describe the failure correctly.

Today the first " ERROR: " line for a recorder in `UpdateRun` goes through `logFtpError`. That calls `noteFtpFailure(m_ftp, m_outcome)` once, and the reason has to be worked out from whatever `m_ftp` holds at that moment. The diagnostics path carries a comment, "Why it failed is known only until the next operation". That suggests this state-based guess is fragile. It probably also blurs a failed `connectAndLogin` with a failure in a later transfer. The caller already knows which case it is in, so I want to pass that knowledge in rather than keep inferring it from client state.

`noteFtpFailure` gets a flag for "failed while logging in". `logFtpError` forwards it, defaulting to false so the transfer-error call sites keep their meaning. Only the `connectAndLogin` failure in `serveRecorder` passes true. Diagnostics must pass `!loggedIn` too, since it shares `noteFtpFailure`. Every other caller of `noteFtpFailure` still needs a look. Tests should pin down two cases: a recorder that refuses connection gets a login reason, and one failing after login does not.